Sorting large result sets with the Spanish collation is slow. Every comparison the database makes, and every call to compareSpanish from Qt code, first copies both texts into new strings and code point lists. A sort over thousands of rows makes many comparisons, so those copies add up. Comparing two texts should allocate nothing and read them only as far as it needs to. The resulting order must stay exactly the same: primary keys decide first, then the shorter text, then the first accent or case difference. Views that sort by name depend on that order.

Today collateEs, the SQLite collation callback, builds a QString from each UTF-8 buffer and hands both to compareSpanish. That function calls toUcs4 on each string and passes compareKeys two sizes and two lambdas that index into the lists. So one comparison makes four heap allocations and decodes each text in full, even when the first character already settles the result. compareKeys itself is cheap. It walks up to the shorter length and returns on the first primary difference. After that it orders by code point length and then by the first secondary difference it recorded. The cost is almost all in getting the input ready.

My plan is to make compareKeys pull code points one at a time from a small reader over the raw buffer. One reader decodes UTF-8 straight from the bytes SQLite gives the callback. The other walks the QChar data of a QString and joins surrogate pairs. Both are plain structs with a next(char32_t&) method, and compareKeys becomes a template over the reader type. I could keep the index-lambda form and only drop the QString step, but indexing needs random access to code points, and UTF-8 does not have it without decoding everything first. Streaming fits the early exit as well: the loop stops at the first primary difference. While I am in the loop I skip keyOf when the two code points are equal, since their keys must then match.

The result has to stay the same. The loop ends when either reader runs out. If only one has run out, the one with text left compares greater, which matches the old check on na against nb, lengths still counted in code points. If both run out, the recorded secondary difference is returned, as before. Primary and secondary handling do not change.

Valid input gives the same results as before. Malformed input may not. A stray continuation byte, a sequence cut short at the end of the buffer, or an overlong form now becomes whatever value the bits give. fromUtf8 probably turned those into U+FFFD before. A lone surrogate in a QString passes through as its own value, and toUcs4 may have handled that case differently. These texts should not reach the database through the Qt layer, so an order that stays consistent, even if different, seems acceptable. I still want to check nothing relies on the replacement character.

Tests should cover the order on valid texts. A shorter prefix sorts first, texts that differ only in accents are ordered by the first secondary difference, and primary differences win over an earlier secondary one. Texts with non-BMP characters (surrogate pairs in UTF-16, four-byte sequences in UTF-8) need a test too. The key point is that an ORDER BY using the collation and direct calls to compareSpanish agree on the same set of names. Empty against non-empty and identical texts (which must give 0) also need checking.